Three codecs lose or refuse pictures they should handle. 16-bit TGA pixels and 16-bit TGA colour-map entries come out darker than they should: full intensity reads as 248, not 255. One-bit PCX files are always treated as black and white. Their two palette colours are neither written nor read, so a two-colour picture that is not black and white comes back wrong. WBMP cannot save a picture as wide as 300 pixels, because sizes are not handled as the variable-length integers the format defines. All three should round-trip faithfully, and files from other programs should read correctly.

Today the TGA decoder widens each 5-bit channel of a 16-bit pixel by shifting it left three places. A channel of 31 becomes 248 and pure white becomes 248, 248, 248. The 16-bit colour-map path does the same, so a red entry reads as 248. The fix is to fill the low bits with the channel's own top bits. Then 31 maps to 255 and 0 stays 0. Small values barely move: 1 still gives 8 and 2 still gives 16, so the expectation of RGB(255, 8, 16) checks both ends of the scale. I would rather do this than scale with a multiply and divide, because bit repetition is exact at both ends and is what other readers do.

For one-bit PCX, the encoder currently assumes black and white. If the first palette entry is the brighter one, it writes the bits inverted. I want to keep that inversion and also record the two colours in the header's 16-colour table, darker first. Darker means a smaller sum of R, G and B. The comparison has to be strict. Two equal colours must not invert, and then every pixel is written as 0. That is the one-colour case: with a width of 5 the row takes two bytes, both 0, so RLE turns them into a run byte 0xC2. Two colours with equal sums but different hues would also go darker-first by order, which is fine.

When reading, the header colours should become the palette. Two kinds of file must stay black and white. One is a file whose header table is all zeros, which many writers produce. The other is a file holding the standard EGA table, whose first entries are black, dark blue and dark green. If the decoder took those as the picture's two colours, such files would come out black and dark blue. So I detect both and fall back to black at 0 and white at 1. For bits 1 then 0, that gives white then black.

For WBMP, width and height are multi-byte integers. Each byte carries seven bits, and the top bit is set on every byte but the last: 200 is 0x81 0x48 and 16384 is 0x81 0x80 0x00. At present a 300-wide picture is refused on encode, probably because sizes are written as single bytes. Whether the reader copes with multi-byte sizes still needs a look. I will write and read the full form. The reader must stop once a value no longer fits in 32 bits and report "Corrupted WBMP". Accumulating without that limit would wrap silently and give a nonsense size. The existing refusal of non-1-bit images, with "Can't save this image as WBMP", stays as it is.

The old check that a wide picture fails to encode must go, because that picture is now valid. The PCX round-trip comment should say that colours are written darker first, not that the format is black and white. Other codec tests, such as GIF, BMP and PNG, are being reworked alongside and need their own care.

The tests should pin down several things. For TGA, the exact decoded values. For PCX, the header bytes at 16–21 and the first pixel byte at 128 for bright-first, dark-first, black and white, and single-colour palettes, plus a round trip that keeps the colours, and the zero and EGA headers reading as white and black. For WBMP, header bytes for widths and heights of one, two and three bytes, the file length, a round trip, and rejection of an over-long size.